The blank-trimming helpers (trimLeadingBlanks, trimTrailingBlanks, trimBlanks) only accept narrow and UTF-16 text. Callers with other character types, such as UTF-32, wide or UTF-8 strings, cannot trim at all and must convert or copy their text first. The helpers should accept strings, string views and string literals of any character type. They should return a view of the same character type, keep the same Blanks options and defaults, and stay usable at compile time.

Today each public trim function has exactly two overloads, one taking std::u16string_view and one taking std::string_view. Each forwards to trim_detail::leading and/or trim_detail::trailing. Those helpers are already templated on Char and work on std::basic_string_view<Char>, so the only thing limiting callers is the public surface. Adding a pair of overloads for every other character type would multiply near-identical code, so I would rather template the public functions themselves.

The template must still accept std::string, std::u16string, string views and literals, all of which previously converted implicitly to the view parameter. Deduction cannot go through a conversion, so I deduce a plain Text type and work out its character type myself. To get it, I index a const Text& and strip cv and reference qualifiers. This gives the right character type for basic_string, basic_string_view, character arrays and pointers alike. I then build a std::basic_string_view of that character type explicitly and return whatever the detail helper returns, so the return type follows the input. This needs <type_traits> and <utility> for std::remove_cvref_t and std::declval. trimBlanks can then chain the two public templates, since a view passed back in deduces the same character type. The default Blanks::Spaces stays as it is.

One edge case: a type that used to be accepted only through a user-defined conversion to string_view, and that has no operator[], will no longer compile. Probably few call sites rely on that, but the callers still need a look. Lifetime rules stay as the header comment describes: the result views the argument, so a temporary string still must not be trimmed and kept. Tests should cover char32_t, wchar_t and char8_t inputs, std::string and std::u16string arguments, literals, the returned view types, and constexpr evaluation with each Blanks value.